An IMM message's attachment references are kept as shared state on the mailbox reader. Every caller that collects them has to clear that state by hand afterwards. The preview does this with a scope guard. The read-ahead and save workers each build a throwaway mailbox object just to hold a list. This is fragile: forgetting to clear lets one message's references leak into the next. It also makes a "read only" reader get written to. References should belong to the one message being handled and leave nothing behind on the reader.

Right now `MailboxFile::CollectImFilePaths` scans a message buffer for `[%ImFilePath%]` markers and pushes each reference onto the reader's own `m_attachmentRefs`. `PreviewMessage` calls it on the real reader, passes the reader into `ReadIntoView` so it can loop over `reader.m_attachmentRefs`, and relies on a local `ClearReferences` destructor to empty the list however the function exits. The read-ahead `MessageReader` and the save `MessagePreparer` can't touch the shared reader from worker threads. So each keeps a `std::shared_ptr<MailboxFile>` made only to own a references vector, and they clear or swap it after use. A benchmark and a test also clear the member manually. The root problem is per-message data stored on a per-file object.

I'll have `CollectImFilePaths` take an output `std::vector<std::wstring>&` and make it `const`. The scan only reads the buffer, so nothing on the reader changes. I could have kept the member and locked around it. That would still leave the clearing burden and a mutable reader shared across threads, so I'm dropping the member instead. In the preview, a local `refs` vector declared after the temp file is created goes to `CollectImFilePaths` and then to `ReadIntoView`, which now takes the vector instead of the reader. The scope guard goes away because the vector dies with the call. The large non-IMM piecewise path never fills `refs`, which is fine since the label loop only runs for IMM.

The workers can now call the shared reader's `const` method directly. `MessageReader` keeps a plain vector member that it still clears per message. `MessagePreparer` collects straight into `out.refs`. The benchmark and the test use local vectors. A test should check that two consecutive IMM previews or reads each see only their own references. It should also check that the attachment-label count still matches what `CollectImFilePaths` reports.